Generation weights are not held to one range. The configuration file clamps a negative weight to 0, but weights taken from the weight-set table are used as stored, so a table written by another program can feed negative or huge values into a run. Every source should hold weights to what the configuration file stores, 0 to 32767.

Today LeeDatosConfig reads the five weights from a row of 16-bit registers and only floors them at 0 with std::max. The other paths take weights from the weight-set table without any check. In TFormGenerar::BConfGenAvClick they are the field's AsInteger value, and in AplicaParametros they are the PesosConjunto members. The table may have been written by any program, so a value below 0 or above what the configuration file can store slips straight into PesoHuecos and the rest. I want one helper, PesoValido, that takes a long long so that any integer type widens into it without overflow. It clamps to 0..32767 and returns an int32. Each of the three sites calls it, and I declare it next to the weight externs. Keeping the floor-only max inside the reader would leave two rules for the same quantity.

For the file path nothing changes in practice, because an int16 cannot exceed 32767. The comment there about weights below 0 is now covered by the helper. The test should check that a -5 gaps weight in the file reads as 0, and that the helper gives 0 for -7 and 32767 for 4000000000.